The combined footing presenter writes every result text to its label one call at a time, in a long list that has to be kept in step with the texts by hand. The isolated and strap footings are moving to a shared, table-driven way of filling their result labels. The combined footing should do the same, so a label cannot be missed or wired to the wrong text.

Today CombinedFootingPresenter::showResult builds CombinedFootingTexts and then writes each field by hand. That covers the shear, punch and bearing checks, the steel, the bar counts with their sketch marks, the overhangs, the plan and thickness tables, half-depth and the beam widths, each to an out_ or sketch_ label. The same pattern is being replaced in the isolated and strap presenters by a ResultLabels over their texts. So I give this presenter a ResultLabels<footing::CombinedFootingTexts> member too. It is built from the screen and footing::combined_footing_results(), and the constructor now takes the screen as its first argument. Its callers need updating, probably the screen that builds this presenter. Unlike the isolated presenter, which receives a ready-made ResultLabels, this one builds its own from the table, the same way the strap presenter takes the screen.

What stays hand-written in showResult: the bar boxes' texts (topBar, bottomBar, beam1Bar, beam2Bar); the sketch's repeats of the plan dimensions; halfDepth2; the sketch's beam widths; and paint_verdict. That split only holds if the table lists every label I drop, including the sketch marks, a1 and a2, and halfDepth1, and I still need to check this. A test should show a result and assert that every result label, and every sketch label that was written before, carries the expected text.